The Statistics, Line Profile and Pixel Table docks, along with the pixel table's choice between raw values and shown levels, are forgotten between runs. Every start brings them back hidden and on raw values, unlike the histogram and frames docks, which come back as they were left. Whoever relies on these measuring views has to reopen and reset them every session. They should return as they were last left.

Today ReadSettings and WriteSettings round-trip the frames dock's catalogue, sort key and order, then the view flags such as markSpecialPixels and fitToWindow. Nothing covers the measuring docks. The settings struct has no fields for them, so the window cannot restore their visibility or the pixel table's mode. I'm adding four booleans to the struct. In this file I read each one with a false default and write it back, under a "measure/" group alongside "frames/" and "view/", so a store written before this change still loads with every measuring dock hidden. The main form then applies them in RestoreSettings and collects them in RememberSettings.

The tricky part is timing. Closing the window hides its docks before RememberSettings runs, so reading toggleViewAction()->isChecked() at that point would record every dock as hidden. I'll take the dock states only while the window is still visible and move the existing histogram and frames reads under that same guard. That relies on something having noted the states before the window closed, which I probably still need to check. The test should show the profile dock and switch the pixel table to shown levels, close the form the way Exit does, and then confirm after a fresh start that the profile dock is visible, statistics stays hidden, and the mode came back.